When a large picture is resized to a box with both width and height set, it is stretched to exactly that box, which distorts its proportions. New projects should fit the picture inside the box with its proportions kept. Old project files should keep stretching, so existing galleries render as before.

At present `largePictureBoxOf` builds a box with keepRatio off when both sides are set, so `GenPic` and the smooth path in `shapeOutput` stretch the picture to 600 x 400 exactly. I am adding a setting, `PicKeepRatio`, that is on by default. When it is on and both sides are set, the box gets keepRatio and fitInside, and whichever side reaches the box first decides the size. A file saved without the key reads as off, so old projects still stretch. The setting also has to be written and read with the other project keys.

Rotation matters here. A quarter-turned picture has to fit the box after it is turned, so shaping uses `shapingBoxOf(box, quarterTurns)` everywhere, and that includes the `averagedSize` calls. In this smooth-scaling test I keep the exact 600 x 400 rule, now with `PicKeepRatio` turned off explicitly, and I add a fit-inside rule with the default. I also make the check that decides whether the smooth and picked JPEGs should match use the same turned shaping box.